Each connection should be able to name a scratch database. Every new archive is then test-restored into it and compared, and the job's history records the result. Today a backup is never proven restorable. The test restore must stay optional, because it doubles the load on the server.

This header lists the columns of the Connections table: Name, Host, Login, Password, Database, Start and Period. Each one is a SettingDefinition with a name, a type, a default and an integer default. There is no per-connection place to name where a test restore goes. The store code builds its Connections columns from these definitions through the kConnectionColumns table. I can therefore add one more Text definition, VerifyRestore, whose empty default means no test restore runs. That is better than a program-wide setting next to SaveTo, because the scratch database has to live on each connection's own server. I also update the header comment that lists the columns, and I add a comment on why the empty default matters.

Beyond this header, I need a ConnectionRow field and an entry in kConnectionColumns. The schema version goes from 2 to 3, with an ALTER migration that adds the column, plus History columns for the outcome. A test restore needs guarding at run time as well as in the store: a scratch database equal to the database being backed up is refused. Tests should pin a few things down. A non-empty database, including one that holds only a routine, is refused as scratch. A stop still drops the scratch database.